When a pop-up closes for a reason other than the user choosing another window, the keyboard should go back to the window that had it before the pop-up opened. Today that only works if the window manager leaves the keyboard with nobody. Some window managers, finding no owner for the keyboard as the pop-up's window goes, hand it to another client's window, such as another instance's host window. The keyboard then stays there and the user's typing goes to the wrong place. The keyboard should come back however it was moved, unless the user has pressed in another window meanwhile.

On a close that did not come from a choice, KeyboardReturns::add gives the keyboard back at once. It then keeps the watch for a while, and its timer calls giveKeyboardBack again with From::nobody, as long as the time has not run out and pressedElsewhere reports nothing. On the platform side, a hand-back marked nobody returns early unless the keyboard reads as held by nobody. That covers openbox, which leaves the keyboard with nobody after our hand-back. It misses a window manager that gives the keyboard to another client's window as the pop-up's window goes, because the early return sees a keyboard that is not with nobody and does nothing.

The cause is the platform check, not the timing, so I am widening what the repeated hand-back accepts. The timer will pass From::anywhere. On the platform side I will drop the nobody condition entirely and keep only the guard for From::ours. The enum value probably needs renaming from nobody to anywhere there too, which I still need to check. I do not want to list every possible place the window manager might put the keyboard, such as its own window or a particular client's. The real limit is already pressedElsewhere: a press in another window ends the way back. Without that limit, a user who clicks into another application would have the keyboard pulled away from them, so I must make sure pressedElsewhere still stops the hand-back in every branch. The comments on the class and on add need updating to describe the wider cases.

PopupOwner::decidesKeyboardOf currently counts only returns that are waiting after a choice, through isWaitingAfterChoice. Now any running return for the window is taking the keyboard back, so the owner should count as deciding the keyboard for that whole time. Other code probably relies on this to keep its own focus handling out of the way. I will replace the check with isReturning, which matches any return for that window handle.

A test should open a pop-up over a host window that holds the keyboard, close it, and then give the keyboard to another client's window at CurrentTime, the way a window manager would move it. It should wait until decidesKeyboardOf turns false and then expect the host to have the keyboard again. The existing test that a chosen window keeps the keyboard has to keep passing. I can also move the wait for a mapped window into a shared helper that both tests use.